Control OUT transfers copy the client's data into a separate URB buffer before submission, even when the request message already holds the data. For a transfer that fits in a single URB, the data should go to the device straight from the request message, which saves a copy per transfer.

Today fillUrbs builds each control URB in the URB's own buffer. It writes the eight setup bytes from request.setup, patching wLength to this chunk's length. For OUT it then memcpy's the chunk from controlOutData at ctx.byteOffset. The request message is now kept alive by the transfer context until the URBs finish. That means its payload could serve as the URB buffer, provided eight writable bytes sit just before the data. DeviceRequest gains controlOutPacket for exactly that, and setting it is optional.

I only use the in-place path when item->isOut, controlOutPacket is non-null and item->urbCount is 1. A split transfer needs a setup packet in front of every chunk, and there is only room for one. In that case I point urb->buffer at controlOutPacket, still write the setup bytes there, and skip the memcpy. The wLength I write comes from urb->buffer_length minus kSetupPacketSize. So buffer_length must already match, which probably means wLength plus eight. The request side has to fill controlOutPacket and keep the message alive. A test should check that the URB buffer address lies inside the request payload at the expected offset and length, and that the request is released exactly once.